In the routine that reads the saved state text, the first line (the saved instant) is held under the generic name `line`. The rest of the function reads other lines too, so the name does not say which one it is. Give it a clearer name without changing behaviour.

Today `ReadStateText` takes the first line with `in.Next()` and returns false if there is none. It passes the line to `RealOf`. If the result lies within `kMinReachableAjd` to `kMaxReachableAjd`, inclusive, it is stored in `state.ajd`. Otherwise the caller's present moment stays, and the calendar and other lines are still read. The local is called plain `line`, while the function goes on reading further lines. A reader, or a later edit that adds another line variable nearby, could easily confuse or shadow it. Naming it `instantLine` ties it to the instant it carries. This matches the other naming clean-up made alongside, `kMonthRowsHeading` becoming `kMonthRowsHeadingText` so it is not mistaken for the `Phrase` member of the same name.

Only the name changes. Nothing is restructured, because the logic is correct and a rename keeps the risk to zero. All three uses inside the function have to follow the new name. Nothing outside the function refers to this local. The existing tests should still pass. They should pin down that an in-range instant is restored, that one past either bound or a non-number keeps the caller's instant, and that a missing first line returns false.